The cookie manager takes in whatever a server sends. A cookie of any length is parsed and kept. A name or value holding a CR, LF or other control character is kept too, and it later breaks up the Cookie line we send. A cookie that names a public suffix such as a bare top-level domain is accepted when the host matches it. Building the Cookie header also slows down as the number of stored domains grows. We want oversized cookies, cookies with control characters in the name or value, and explicit public-suffix domains turned away. We also want header building to cost about the same however many domains are stored.

Today AcceptCookie and AcceptCookie2 pass the raw text straight to Admit, whatever its size. Admit parses it into a fresh cookie from the store. If no domain was given, it fills in the host. It then stores the cookie only if MatchesServerHost and AskAcceptCookie both agree, and destroys it otherwise. Nothing looks at the bytes of the name or value. Nothing asks whether an explicit domain is a public suffix. BuildCookieHeader walks every stored domain and calls CookieDomainMatchesHost on each one, so each request costs time in proportion to every domain ever stored.

The length check goes first, in both accept entry points, and compares text.size() against MaxCookieLength. That way a huge header is dropped before the store allocates a cookie or the parser runs. Anything too long is ignored quietly, just as a rejected cookie is.

After parsing, Admit should reject a cookie whose NameText or ValueText holds any byte below 0x20 other than tab, or DEL. It destroys the cookie and returns rather than throwing, because a bad cookie from a server should not fail the request. The request side probably gets its own check on whole header lines before sending. This one stops such a cookie from ever being stored. For public suffixes I only test when the server gave a domain itself, passing the domain and the host to NamesPublicSuffix. A cookie that defaulted to its own host is left alone, so a host that happens to be a suffix can still set host-only cookies.

For lookup I turn the host into the finite set of domain texts that CookieDomainMatchesHost would accept. That set is the host itself and every part after each dot, each with and without a leading dot, skipping empty parts. Each one is then found with domains.IndexOf, which becomes a hashed, case-insensitive lookup. I sort and dedupe the indexes so domains are visited in the same index order the old loop used. The path sort and tie-breaking in chosen depend on that order, so the header comes out the same. I could instead keep the loop and only make the per-domain test cheaper, but it would still grow with the store.

Edge cases need care. The set must match CookieDomainMatchesHost exactly, or cookies are silently lost or wrongly sent. I should check that function for special handling of IP addresses or a trailing dot in the host. IndexOf returns only the first entry for a given text. If the domain list could ever hold the same text twice, the old loop saw both and this would not, so I still need to confirm that domains stay unique in the store. An empty host produces no candidates, which is right.

Tests should pin these down. A cookie one byte over the limit is dropped, and one at the limit is kept. A CR, LF, NUL or DEL in a name or value drops the cookie, but a tab does not. An explicit public-suffix domain is refused, while the same host with no domain attribute still stores. A host like a.b.example.com gets cookies stored under the host, each parent domain and their dotted forms. Cookies from a sibling host are not sent. The header order matches what the full scan produced for a store with many domains.